Long captions on the blended bitmap buttons do not break the way the design's captions expect. The designs pad some captions with leading blanks so that the text starts on the second line: for example, 19 blanks before "Limpar Observações" on a 96×66 button should give an empty first line and then the two words on their own lines. Today the text is laid out differently, so these captions sit in the wrong place. Captions should wrap at blanks, keep such leading padding, stay centred vertically and horizontally, and never be cut off at an edge of the face.

In `TBlendedBitBtn::paintEvent`, the caption is sized with `metrics.boundingRect` and drawn with `painter.drawText`. Both use `Qt::AlignHCenter | Qt::AlignTop | Qt::TextWordWrap` inside `wrapWidth`, which is the face width minus the glyph and spacing for side layouts, minus 4. So Qt's own word wrapping decides where lines break and how blanks count. Qt probably treats whitespace at a break, and a run of leading blanks, differently from what these captions assume. A caption led by blanks does not get the empty first line the padding is meant to produce, and any blanks that stay in the measured width push the centring off.

I want breaking fully under my control, so I plan a small `wrapCaption` helper that returns a list of lines. It splits on '\n' into paragraphs. It walks each one as a run of blanks followed by a word, and treats every run of blanks as a possible break. If the line so far, plus the blanks and the word, is wider than the width, it ends the line and drops those blanks, and the word starts the next line. Blanks that start a paragraph are included in that measurement, so 19 leading blanks plus "Limpar" overflow the width. The current empty line is then emitted, which gives exactly the empty first line the design wants. Trailing blanks are dropped, because they would only shift a centred line. A break only happens where there are blanks, so a word wider than the button stays whole on its own line instead of being split mid-word. An empty paragraph still produces an empty line.

The text size then comes from these lines: the width is the widest `horizontalAdvance`, and the height is the line count times `metrics.height()`. The rest of the placement code keeps using `textSize` as before. The drawing code has to change too: it can no longer make one `drawText` call with word wrap. It needs to draw each line centred within the text block, one line height apart. `setFont` and `setPen` can be set without checking whether the caption is empty, since an empty caption simply yields no lines.

The test renders a 96×66 button with no glyph, a bold red Arial 12 caption on a grey brush, and finds the red ink. It covers three cases: the caption led by blanks (ink starts on the second of three lines), the two-word caption (two lines), and "OK" (one line). For each, it checks the first line of ink against a block that is centred vertically from the font's line height. It also checks that the ink ends inside the block, stays clear of both side edges, and is centred horizontally within 2 pixels.